A replay script that names its own level set file loads it through a separate, hand-copied reader. That copy reports problems and labels errors differently from normal level-set loading, and can drift further. Script-named level sets should load and be checked exactly like the configured one.

Today ReadLevelSet sets game.levels.LevelFile before the IsSafeRelativePath check, reads the bytes, builds the index and hands the first IndexProblems entry to Refuse. LoadScriptLevelSet repeats the same index, problem and name reading for an arbitrary path, but throws a FileError prefixed with the raw path and fills LevelFile, LevelSet and LevelNames itself. So the same bad file fails in two different ways. I could move only the error handling into the script copy, but the copy would still drift. Instead I split ReadLevelSet: the safety check stays with the configured name, because a script path is not meant to be confined to the game folder. Everything after it moves into ReadLevelSetFrom(game, path), which the script loader then calls.

Inside the new function LevelFile is set first, and the ByteReader label comes from LevelFileLabel(game) rather than the bare name. LevelFile is now set only after the safety check passes, and a failed script read leaves the attempted path in it. That seems acceptable, but callers that read LevelFile after an error need a look. ReadLevelSetFrom needs a declaration where the script code can reach it, and that file's extra includes go. Tests should check that a corrupt script-named level set is refused the same way as a configured one, and that a valid one gives the same index and names as before.